The benchmark program that runs against the velmor simulator measures only two things today: copying a 1 MiB file to a PC folder and listing a directory of 200 entries. Three other transfer paths users depend on have no timing at all. These are comparing a controller file with its PC copy, loading a program through the upload window with its read-back check, and reading autoexec.bat into the editor and writing it back. Without numbers for them, slowdowns in those paths go unnoticed. Please add benchmarks for these three cases, in the same style as the existing ones, and document them in the file header.

The benchmark file starts the simulator through the e2e SimProcess helper, wrapped in a TSimBench fixture. That fixture gives me a simulator disk folder, a PC folder, a link, a quiet prompt and a file-exchange object. Only CopyFile1MiB and List200Entries are registered now. Both use milliseconds and real time, and the header comment lists each measurement with its unit. The compare, upload and autoexec services have no coverage here, so any regression in their block protocols would only show up when a user notices.

For Compare1MiB I need the same 1 MiB on both sides. I'll generate random bytes from a fixed-seed mt19937 so the content is repeatable and doesn't compress trivially. The bytes go to the simulator disk through the fixture's setup callback and to the PC folder directly. Then I read the controller directory and select the big.bin entry from Items(), because Compare takes a vector of TFileInfo. If Compare returns false, the benchmark should skip with an error and not report a timing, as the existing ones presumably do. I'll set bytes processed to iterations times 1 MiB so MB/s is reported. The header should note that compare works in 230-byte blocks, which explains its speed compared with the long-block copy.

For Upload64KiB, TUpload::Load waits a settle pause of 200 ms before its read-back check. That fixed sleep would swamp the transfer time. I'll set SettleMs to 0 on the instance rather than change the default, so the real UI behaviour stays as it is and the header says the pause is left out. This depends on SettleMs being a public, settable member of TUpload; I still need to confirm that in the Upload header. Here too the payload is 64 KiB of random bytes and bytes processed is reported.

For AutoexecRoundTrip, TAutoexec probably finds its working files through VELMOR_HOME. I'll point that at the fixture's home folder with setenv before constructing the service, so the benchmark never touches the user's real home. I should check that the fixture does expose a home path. Each iteration reads into a fresh TAutoexecFile and writes its Bytes back. Writing back the same content keeps the file stable across iterations, so every run measures the same work. A failed read or write skips with an error. No byte count is set, since the file size isn't fixed here.

All three are registered with kMillisecond and UseRealTime to match the others. The new includes are the Autoexec and Upload service headers. RandomBytes needs <random>, which I should confirm is already included or add it. What matters is that each benchmark either reports a timing for a successful operation or skips with a clear message when the simulator or the operation fails, so a broken path never shows up as a fast result.